Expansion slows down badly on large covers. Every time a cube is grown into a prime, the whole cover is scanned cube by cube twice: once to find which other cubes the growing cube could still take in, and once more to mark the cubes the finished prime swallows. That is quadratic in the number of cubes, and the per-output starting cover can hold thousands of them. I want both lookups to get much cheaper on big covers. The primes produced, the order they come out in, and the behaviour for existing callers of expand_cube must not change.

Today expand_cube builds `work.feasible` by walking every index of `targets`. It keeps an index when its skip entry is 0, when `fits(targets[i], g)` holds, and when the cube is not already inside `g.raise`. After each prime `p` comes out, expand walks all of `f` again and sets `skip[k]` for every cube inside `p`. Both are per-cube loops over the whole cover, and they run once per visited cube, so a cover with thousands of cubes pays for that many full scans, twice over.

`fits(d, g)` is a containment test. It asks that d's input and output parts lie within `raise | free`, which is the same as `d` being contained in `supercube(g.raise, g.free)`. So both scans ask one question: which cubes of f lie inside a given bound. A `cubes::CoverColumns` already exists for the off-set. Built over f, it lets me answer that question 64 cubes at a time. I start from the rows that are present, and for each input bit and output bit outside the bound I clear the rows that have that bit. What survives is inside. I skip the output pass when no row is left. The columns depend only on f, and f does not change during the loop, so I build them once before the loop in expand.

I prefer this to keeping the scalar loop and pruning it some other way, for example with a sort. The column structure is already the project's tool for this kind of question against off. It keeps the order ascending without extra work. Ascending order matters because `work.feasible` then comes out in the same order as before, and the later swallow and steer steps read it in that order, so the primes stay the same. A single helper taking an optional columns pointer serves both call sites, and with a null pointer it falls back to the plain `contains` loop.

There are edge cases. The columns probably give no row to an empty cube, so its present bit is clear and the column pass can never report it, even though an empty cube lies inside any bound. I collect those absent bits per word and test each one with `cubes::contains`. In the last word, the absent mask has to be limited to `f.size() % 64` bits so that I never index past the end of f. When the size is an exact multiple of 64, the last word is full. In expand, I now set skip on every cube inside `p` without checking skip first. That gives the same result, because a cube already skipped stays skipped.

expand_cube gets a trailing `target_columns` pointer that defaults to nullptr. Other callers keep compiling and keep the old behaviour, and the header comment says the columns are optional. When expand passes `&targets`, the columns have to describe exactly the cover passed as `targets`, and it does pass f both times. I still need to confirm that `CoverColumns` exposes `space()`, `present()`, `words()`, `input(b)` and `output(j)` with the meaning I am relying on. In particular I need to know whether `present` is clear for empty cubes.

A test should check that expand produces the same primes, in the same order, with and without columns. It should use covers whose sizes are below 64, exactly 64, and not a multiple of 64. It should include empty cubes, cubes that differ only in output parts, and both the inputs_only and the full-output modes. A direct test of the helper against the brute-force `contains` filter, over random bounds, would pin down the word masking.